The XML writer walks tables by key by setting a range on the table itself and moving its cursor. This disturbs the table's position and range and raises its events. Readers need to see a table's rows in its current order and filter, found by key, while the table stays where it stands.

Today WriteTable looks up a TFDMemTable and calls SetRange on it to pick master-key rows, so the live cursor moves. The table's own range and position change, and whatever listens to it sees the walk. I want a separate cursor over the same storage_. TMemCursor already does ordering, ranges and an accept function, so I build one and give it the table's spec_, its change filter, and, when Filtering() is on, an accept callback through RecordAccepted. I leave out the table's range, because the reader sets its own per key. Cloning the table would be heavier and would still be a dataset with events.

CheckBrowseMode comes first, so a pending edit is posted the way a key search would post it. On the cursor I add SetKeyRange for a single first-column key and Ids to read the view. The XML writer then changes to use the reader for FindRows. A test should pin down several things: the edit gets posted, the reader follows the table's order and filter but not its range, a filtered-out key yields nothing, the table keeps its record and range, rows added later show up, and CancelRange brings back every accepted row.